The field manager and the new CSV import of optimisation notes must agree on what counts as an acceptable column name. Otherwise an import could create columns the field manager would reject, or the reverse, and the two would drift apart as each is edited.

Today FieldManager::acceptableName checks the name itself. It rejects an empty name and any name with leading or trailing spaces. It rejects any name containing one of "[],.!`" or a control character. It also rejects a name that matches one in `others` without regard to case. The import dialog now needs the same check when it offers to create a new field for an unmatched CSV column. Copying the rule into the dialog would let the two copies diverge. So I am moving the rule into a shared ColumnName::acceptable(name, others) in core and having acceptableName delegate to it. I am keeping the member so that current callers stay unchanged.

The rule should move without any change in behaviour. That covers trimmed-whitespace rejection, the forbidden set, control characters and the case-insensitive clash with `others`. A test should pin each of these cases on ColumnName::acceptable directly. It should also check that FieldManager still gives the same answers.